On Windows, changing to a directory whose name has non-ASCII characters does not work. The handoff batch file that cmd runs is written in UTF-8, but cmd reads each batch line in the console's code page, so a name like "übung" or a Greek folder comes out garbled. The length limit for handing a path off whole is also counted in bytes rather than the UTF-16 units Windows uses, so some paths that fit are wrongly refused. The batch should reach cmd in a form it reads correctly, and the length check should measure paths the way Windows does.

Today HandOffDirectory takes the text from HandOffText and writes it unchanged, so on Windows the batch holds the path's UTF-8 bytes. cmd reads each batch line in the console code page when it reaches it, so any non-ASCII byte is misread. PathForShell also compares entered.size() and relative.size() with LongestWholePath(). That is a byte count, but Windows counts a path's length in UTF-16 units, so a multibyte path can be treated as too long when it is not.

For the batch format only, I'll pass the text through a step that asks the host for the console code page. If every character fits that page, I write the text in the page's bytes, which is what cmd has always been given. Otherwise I wrap the lines in "@chcp 65001 >nul" before and "@chcp <page> >nul" after, which restores the user's page. The chcp lines are ASCII, so they read the same in any page. I prefer converting whenever possible over always switching to UTF-8, because that leaves the common case exactly as before. In PathForShell, on the batch format I measure with Utf16Length, and POSIX keeps measuring bytes.

The test should pin both branches. A u-umlaut path under page 850 must appear as byte 0x81. A Greek path outside that page must be written between the chcp lines and restore 850. With longest_whole_path set to 6, that Greek path of 9 bytes must still be handed off whole.